When tarnwick plays in a terminal, keys that arrive together are lost. With `play --loop`, pressing "n" and then "q" quickly, or pasting "nq", can deliver both in a single read. Only the first key takes effect, so the program keeps playing and never quits. Arrow keys are also unreliable when their escape sequence is split across two reads.

Every key the terminal delivers should count, in order, whatever the read boundaries. Escape sequences the player does not use should be ignored without swallowing the keys that follow them. Without this, the player can't be quit reliably.

The symptom points at how the play loop turns terminal input into keys. It probably reads whatever bytes are waiting and then interprets only the start of the buffer as one key. Anything else in that read is dropped. On a real terminal this shows up as soon as two keys arrive close together: "n" then "q" land in one read, the "n" skips ahead, and the "q" is never seen, so `play --loop` runs on. Arrow keys fail in a related way. The right arrow is the three bytes ESC, "[", "C" (or ESC, "O", "C"), and nothing guarantees those bytes come back in a single read.

I want the byte-to-key step to live in one small object that keeps its state between reads. I'll call it `cli::KeyDecoder`, and its `feed` call takes a buffer and appends every complete `KeyPress` to a deque. The play loop then handles everything queued rather than one key per read. Keeping it separate from the terminal setup means I can test it with plain byte strings, with no terminal involved.

The code suggests two other shapes, and I'm rejecting both. One is to read a single byte per poll so each read holds at most one key. That still needs state to rebuild escape sequences, and it adds many wakeups. The other is to treat a lone ESC as the Escape key after a short timeout. That brings timing into the decoding and makes it flaky under load. Escape does nothing in the player anyway, so a pending ESC can simply wait for the next byte, and I avoid timing altogether.

The decoding rules come from the edge cases. Space, carriage return and newline map to Space and Enter, and any other printable byte is a Char. ESC followed by "[" or "O" starts a sequence, and a final "C" or "D" gives Right or Left. Any other complete sequence, such as the modified-arrow form with "1;5" parameters or up-arrow "[A", yields nothing. An ESC followed by something other than "[" or "O" is dropped, and the following byte is decoded normally. So "ESC q" still quits, and ESC ESC [ C still gives Right. A broken sequence, such as parameters interrupted by a newline, must give way: the newline counts as Enter and the keys after it go through. The split cases, ESC [ then C and ESC then [ D, are exactly what the persistent state is for.

The decoder test covers each of these, expressed as read lists and a compact expected key string. It uses a fresh decoder per case so no state leaks between them.

I also want an end-to-end check of the real failure. I can open a pseudo-terminal pair and fork. The child calls setsid and opens the slave so it becomes the controlling terminal, then execs `play --loop --device null`. The parent waits up to 10000 ms for "Playing". If playback never starts and the output mentions "--device", the ALSA null device is probably missing, so the test skips rather than fails. After that it writes "nq" in one write and polls for the child to exit within 5 seconds, draining the master meanwhile so the child never blocks on a full terminal buffer. Any survivor is killed with SIGKILL. The test then asserts that the child ended on its own with status 0.